The dense-scan check of the pass search only runs with the default SGP4 + SDP4 model. A user who picks SGP4 or SGP in the satellite options gets no such guarantee. With those models a culmination can be misplaced, or a pass can be reported wrongly, and nothing would catch it. I want the search to hold to the same standard under all three models, on every orbit in the test set and from every observer. That standard is no pass missed, none doubled, rise and set within 2 s, and culmination within 3 s. The test should prove this for each model.

Today `NoPassMissedOrDoubled` builds one `OpzioniSatellite` with `propagatore = PropagatoreSDP4`. For every case, observer and limit of 0 or 10 degrees, it compares `RicercaPassaggi` against a dense 20-second scan of the elevation. Each crossing is bisected and each culmination is refined by golden section. At the end the test expects more than 600 comparisons. SGP4 and SGP are never exercised, although the options let a user choose them.

In `RicercaPassaggi::intervallo`, the culmination is refined in one of two ways. If the model reports `PropagatoreSGP4`, the code finds where the elevation rate changes sign, using the propagator's velocity. Otherwise it calls `Trova_Massimo_Passaggio` on the elevation over the sample bracket from `a.t` to `b.t`. I think there are two weak spots. First, an SGP4 model on a deep-space orbit (`Deep()` true) probably does not give a velocity that is quite the rate of its positions, so the sign change can sit a little away from the real maximum. Second, on the golden-section branch the maximum may fall outside the bracket the samples chose, for the same reason. Then the search returns a point pinned at one end of the bracket, and the culmination is off by more than the tolerance.

My plan is to keep the rate root-finding only where it is trustworthy: SGP4 and not `Deep()`. Everything else goes through the maximiser, with a small guard added. If the maximum lands within 4 × `kTolleranzaCulmine` of an end, and that end is not already at the span limit `ti` or `tf`, I widen the bracket on that side by its current width, clamped to the span, and search again. I allow at most four tries, and I stop early on a solver failure or when `m_nonCalcolabile` is set. I prefer this to tightening the sample step or dropping the rate method altogether. The step is shared by every model and sets the cost of the whole search. The rate method is fine for near-earth SGP4, so there is no reason to lose it there.

I have several edge cases to think about. Widening must never cross `ti` or `tf`, or the culmination could be attributed outside the interval being searched. The loop must stop as soon as the result sits comfortably inside the bracket. A result near the left end is tried first. Only if it is not near the left end (or that side cannot grow) is the right end considered. Because the bracket never grows past `ti` or `tf`, a maximum that genuinely lies at the span limit simply stays there. The existing `m_nonCalcolabile` return after the solve has to still apply when an evaluation fails partway through the widening.

Other code that branches on `Modello() == PropagatoreSGP4` to mean "velocity is a reliable rate" may need the same `Deep()` qualification. That still needs a look.

The test should loop over `PropagatoreSDP4`, `PropagatoreSGP4` and `PropagatoreSGP`, building the options afresh for each model. The model number should go into `SCOPED_TRACE` so a failure names it. The assertions stay the same: the search completes, the counts are equal, every dense pass has an overlapping pass of ours, rise and set are within 2 s, culmination is within 3 s, and altitude is within 0.01. The minimum count rises to 1800, three times the old 600, so a model that silently produces few passes cannot pass. The header comment should also name all three models.